When a vertical section runs through an antenna along an azimuth, the report page still plots antenna markers at their x, labels the axis "x (m)" and says the section runs along x. Exports and the report should give each section node its distance along the line, its x, y and height in the export frame. Today that placement is only right for a section along x.

Today the section page puts each antenna at a.AntX and builds the axis from OriginX plus column times metres per unit, as if every section were along x. For a section through an antenna along an azimuth, columns are distances from that antenna, negative behind it, so markers, the axis and the caption are all wrong. The exports also need the same mapping from a stored node to a position. I want one declared helper in the header, SectionNodeAt, that returns d, x, y and z for node (i, j), plus SectionTopRow, so both paths read it from one place.

The height comes from GridYm at top minus j, because the calculation stores row h at ny minus offset minus h and then shifts every column two rows toward row 0. Bounds matter: negative i or j, j above the top row, i past GridXm, or a top row beyond GridYm all give nullopt. On the report page, markers are projected onto the azimuth using step and centre, and the axis shows "distance (m)". A test should check a node on an x section, a node behind the antenna with negative d, and a j just above the top row.